The ZIP reader and the LZH archive reader each carry their own identical copy of the "read exactly N bytes at an offset" logic: bounds check, EINTR retry, short-read handling. Keep a single shared version in the common file utilities, so fixes and behaviour stay consistent across archive formats.

Right now `Reader::readAt` in the zip reader and `ArchiveFile::readAt` in the LZH header code do the same thing, apart from the member name for the file size (`fileSize_` versus `size_`). Each rejects a range where `offset > fileSize` or `size > fileSize - offset`. That form avoids overflow in `offset + size`. Each then loops on `pread`, retrying on EINTR, and fails on an error or a zero-byte read before `size` is used up. The duplication is the whole problem; the behaviour itself looks right. I'll move it into a free function in the files module, declared in its header with a short comment. It takes the fd and the file size as arguments instead of being a member, so neither class has to expose anything. Both `readAt` methods become one-line forwards.

Each caller then includes the files header and drops `<cerrno>`, which only the removed loop needed. The files module now needs `errno` and `pread`, so it should include `<cerrno>` and `<unistd.h>` if it doesn't already; that's worth checking. The name `readExactlyAt` fits because it fails on short reads. A test should pin down several cases: a read that ends exactly at `fileSize` succeeds, and one byte past it fails. An offset beyond the size fails. `size` zero at `offset == fileSize` returns true. The overflow-prone case, a huge `size` with a nonzero offset, is rejected.